Two test files each carry their own copy of the code that reads a size line from /proc/self/status: one reads VmHWM for the worker's memory peak, the other reads VmRSS in the soak test. The two copies differ only in the field they match. I want one shared reader that both tests use, so the parsing is kept and fixed in one place.

In this file, own_peak_kib opens /proc/self/status and finds the line starting with "VmHWM:". It returns the first number after the fixed six-character prefix, or -1 if the file will not open or the line is missing. The soak test's rss_kib does the same for "VmRSS:". I am replacing both with own_status_kib in a shared test header. It builds the prefix as the field name plus ':' and cuts after prefix.size(), not after a hard-coded 6, so any status field name works.

Here the worker check becomes own_status_kib("VmHWM") < peak_limit_kib, with the same value in the failure message, so the limit stays the same. The -1 on failure still passes the less-than check. That is how own_peak_kib already behaved, so nothing changes there. This file and the soak test both need the shared header; I should check they include it. A quick test should confirm that VmRSS and VmHWM both come back positive on Linux and that an unknown field gives -1.